Importing a run file whose process start falls late in the year 9999 can produce events or samples timed past the end of the calendar. Such files should be rejected with the process-start status bit, not stored with times that cannot be represented.

The start-time check already rejects a malformed start, such as day 32 or a start with seconds, by setting risProcessStart. A start of 31.12.9999 23:58 is a valid date, though, so it passes. The finding offsets in the <F> section and the sample times in the <I> section are then computed from that start, and they can run past the last representable moment. The run is probably stored with broken times. The cause is that no check looks at the times derived from offsets, only at the start itself.

In importFile, after importActualValues, I'll verify that every event and sample time of the run stays within the calendar. If one does not, I'll set risProcessStart, because the root of the problem is a start too late for its content. Keeping the test after all sections have been parsed, and only when status is still 0, leaves earlier failures untouched. The tests should pin down a single event offset and a series of samples, each on that late start, and both should yield risProcessStart.